The sewer, water and topography catalogue builders share a common module, but there is no shared way to mark a fault in the drawing. Each area that wants to flag a problem at a point has to place the "ErroC" block, fill in its message, and put it on the verification layer itself. I want one shared way to drop such a marker, so every area flags faults the same way.

Today the shared module gives the area loaders table reading, row drawing, the CECOLOR guard, text styles and block look-up. Nothing in it puts a fault marker in the drawing. Any area that wants to show a problem at a point probably inserts the "ErroC" block by hand, and the layer and colour can drift between callers. I will add a single function beside ApagaBlocoDXF. It makes "ErroC" available through InsertBlockFile, inserts it in gModelSpace at the point with one scale for X, Y and Z, and sets every attribute tagged "MENSAGEM" to the message. It then makes sure gLayerConf exists with colour 6 through GetLayer, puts the marker on that layer, and applies the caller's colour, where 256 means by layer.

The point type means the header now needs the Ponto include. The implementation needs BlockReference and the globals for gModelSpace and gLayerConf. When the block file cannot be had, the function returns false and lets InsertBlockFile's own message stand instead of adding a second one. The caller is expected to be connected already. Existing hand-rolled marker code in the area modules still needs a look to switch over. A test should check the layer, the colour, the attribute text, the equal scales, and the false return when the block is missing.